The shell link tests cover desktop entries but not the rest of the shell layer. Nothing checks where the programs, desktop and default install folders come from. In particular, nothing checks that the desktop folder follows the session's own settings, for example a localized desktop folder in the user's directory settings. The folder chooser has no tests either: which folder it opens at, what title it shows, and how it names the folder picked. I want these covered so a regression in any of them shows up here. The tests should not repeat cases that other suites already exercise.

The test class builds an isolated home for each test and drops it in `cleanup`. It checks that program entries start the program in its folder across a set of awkward folder names, including a plain one. It runs under `QTEST_GUILESS_MAIN`, so there is no widget application. That has been fine so far, because nothing it calls opens a window. The special folders and the folder chooser live in the same shell layer, but this suite does not exercise them.

For the folders, I want one test that reads the defaults against the isolated home. The programs folder should be `applications` under the data home, the desktop `Desktop` under home, and the default install folder `Tolvane/Wordwell` under the data home. The test then writes a `user-dirs.dirs` into the config home that sets `XDG_DESKTOP_DIR` to `$HOME/Schreibtisch`. The desktop folder should move there. This pins two things: the value is read each time rather than cached, and `$HOME` is expanded.

For the chooser, a real dialog in every case would be slow and fragile. I want a replaceable handler that `BrowseForFolder` goes through. The handler records the root it was given and checks the title, then returns a chosen path. The test then checks the root, which is `/` for the Computer root and the programs folder otherwise. It also checks that the returned path is cleaned and that the display name is the last component. I keep two rows. In the first, a pick with a trailing slash, `/opt/Tolvane/Wordwell/`, should come back clean and be named `Wordwell`. In the second, the root itself, where there is no last component, the name should stay `/`. Picking a group under the programs folder belongs to the setup wizard's tests, so I leave it there. `QCOMPARE` returns from the function it sits in, so inside the handler I wrap it in an immediately invoked lambda. A failed comparison then records a failure without breaking the handler's return type. `cleanup` must reset the handler before the home goes away. Otherwise a later test, or the real-dialog test, would still see the fake.

One test should still open the real dialog. Without it, the handler seam could hide a broken default path. I make sure the programs folder exists, so the dialog can really open there. A zero-delay timer then finds the active modal widget as a `QFileDialog`, notes its window title and directory, and rejects it. The call must return no value. The title must be the one passed in, and the directory the programs folder. If no dialog appears, the captured strings stay empty and the comparisons fail, rather than the test hanging silently. Any dialog needs a `QApplication`, so the suite switches to `QTEST_MAIN`. The new includes follow from that: the application, the file dialog and the timer.

I also drop the "plain" row from the program entry data. The install product tests already launch what they install from a plain folder, so the row adds nothing here. I note that in a comment, and do the same for the group case left to the setup wizard tests. That way nobody re-adds either row thinking it is missing.

Elsewhere, the install product tests probably start to rely on `ProgramsFolder()` and `DesktopFolder()` for their fault cases. Keeping the folders' behaviour pinned here makes those tests easier to trust. The real-dialog test depends on the platform dialog being a Qt widget dialog that is reachable as the active modal widget. That needs a look on the CI platform plugin, and may call for a non-native dialog option in the chooser.